The settings read/write interface still uses the Windows-style names GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. They are long and suggest a Win32 dependency. We want shorter, neutral names on the interface and on every implementation, with all callers updated so the build stays consistent.

ProfileSource declares pure virtual GetProfileString and GetProfileInt. WritableProfileSource adds WriteProfileString and WriteProfileInt. SettingsFile, which parses raw bytes, overrides the two read methods, and ProfileStore, which is backed by Qt settings, overrides all four. Since every override is marked override, renaming the base methods means renaming each override in the same step. Otherwise the build breaks, which is the useful outcome here because no stale name can linger. The new names are ReadString, ReadInt, WriteString and WriteInt. Their signatures and defaults stay the same, and no bodies change.

The fuzz harness calls the read methods on a SettingsFile built with FromBytes, so it needs the same rename. Its checks stay as they are: each value is valid UTF-8, contains no NUL, and fits within kMaxValueChars. The ProfileStore gtest cases need the rename too. Other call sites elsewhere in the project probably use the old names, and the compiler will point them out. The existing tests already cover behaviour, so passing them unchanged under the new names shows this is only a rename.